When a text file's encoding is guessed wrong, the user has no way to reload it with the code page they know is right. Callers also cannot tell an out-of-memory failure apart from other errors, because it comes out as a plain Exception. Both should be fixed.

Today LoadFileToUnicodeString always picks the code page itself. For short files it calls ConvertToUnicodeString. Otherwise it runs DetectCodePage on the first bytes and then converts either all at once or in pieces, depending on ConvertsInPieces. When resizing or allocating throws bad_alloc or length_error, the code throws a generic Exception with the MemoryMessage text, and that message is private to the implementation file.

I plan to add a sibling function that takes a code page, where 0 means "detect". The existing function then just forwards 0 to it, so the read and chunking logic stays in one place. For short files with a chosen code page, I have to set *used myself and call ConvertByCodePage, because ConvertToUnicodeString would detect. The memory failures become EOutOfMemory. I will move the message into the header so tests and callers can match the exact text. The header comment on LoadFileToAnsiString still says "Exception" and probably needs a look. Tests should pin down four things: a forced code page overrides detection on both the short path and the long path, *used reports the forced value, passing 0 behaves exactly like the old call, and an allocation failure throws EOutOfMemory with MemoryMessage.